Today a library in the registry can only be reached by its exact internal name, such as "KX_R134a_FE". People and tools naturally type a fluid's ordinary name ("R134a", "water") or a common alias ("IF97", "steam"), often in any case. Looking up a library by those names is wanted, returning its index or a clear "not found" result, so that callers stop hard-coding internal names.

TKXLibraries holds a vector of TKXLibrary objects and can find a function by its full name, but it has no way to look up a library itself by name. Each library now carries a TKXLibraryInfo in its Info member, filled by the catalogue with a DisplayName and, for water, Aliases like "IF97", "steam" and "R718". So the data needed for a friendly lookup already sits on the library. I'll add FindLibrary to TKXLibraries, returning the index or -1.

The exact Library_Name should win first, in a separate pass, so that a display name or alias of another library can never shadow an internal name. Only then do I match DisplayName and Aliases, ignoring case. I write a small SameIgnoringCase helper that compares sizes, then characters through std::tolower after a cast to unsigned char, so bytes above 127 (as in "°C" text elsewhere) don't produce undefined behaviour. The Library_Name match stays case-sensitive. An empty DisplayName never matches a non-empty query. Tests should pin down an exact internal name, "r134a" versus "R134a", "iF97" reaching water, a name whose size matches but whose letters differ, and an unknown name returning -1.